When the main window shows a clock for another time zone, it works out UTC by taking the computer's local time and converting it back with the computer's zone rules. In the hour repeated when daylight saving ends, that guesses. It always prefers daylight, so for half of that hour the foreign clock reads an hour off. The clock should read the true current UTC directly on every platform, so the shown zone time is always right.

Right now ZoneNow takes FClock.Now() and passes it through SystemLocalToUtc with preferDaylight set to true. Local time by itself cannot tell the two passes through a repeated hour apart, so any conversion from local to UTC has to guess. The fix is for the clock to report UTC itself. SystemClock gets a pure virtual UtcNow. Win32 uses GetSystemTime, and the Posix clock uses gmtime_r. Since SystemLocalToUtc then has no callers, it goes away along with its test and the system_clock include in zone_conversion.h.

In the Posix clock, Now and UtcNow would be the same code except for the breakdown call. I'll turn the body of Now into one helper in an anonymous namespace that takes localtime_r or gmtime_r as a function pointer. Both readings keep the millisecond from tv_nsec and clamp a leap second to :59. FixedClock can return the same value for both. FakeClock needs a DaylightInForce flag so it can add Bias plus the daylight or standard bias. Tests should check that the fake's UtcNow applies the right bias in each state.